The hex-to-bitmap conversion is only tested against well-formed payloads, plus a few truncation cases for the decompression step. Nothing shows what happens when the stored hex data is damaged, for example with corrupted bytes in the compressed stream, corrupted XPM text in a stored stream, cut-off data, or a declared size that disagrees with the data. We want coverage showing that every damaged payload gives either a usable bitmap or a failure with a non-empty message, never a crash, and that any failing case can be reproduced.

At present the tests exercise HexParaBitmap on the known-good fixtures Z6 and ARMAZENADO, and DescompactarPayload on short or empty input. Real stored values can be damaged, and a crash on a bad record is much worse than a clean error. I want a broad check that the whole path (hex decoding, decompression, XPM parsing) either returns a bitmap or throws std::runtime_error with a message. The compressed fixture tests damage to the deflate stream. The stored fixture lets the damage reach the XPM parser directly.

Hand-writing a few corrupted inputs would miss most of the space. So I'll mutate the two good streams with a seeded std::mt19937, which makes a failure replayable by case number. Each case flips 1 to 4 bytes and sometimes truncates the data. It also picks a Tamanho from L, L/2, L+7, 3, 0 and INT32_MAX, to cover undersized, oversized and absurd declared lengths. The mutated bytes are re-encoded into the lowercase u16string hex form that HexParaBitmap takes. The resize uses sorte() % bytes.size(), so it never divides by zero because the fixtures are non-empty, and it can yield an empty payload, which is worth covering.

The test must pin down three things. A returned bitmap is truthy. A caught runtime_error has a non-empty what(), and the assertion reports the case index. The run also has to produce at least one image and at least one failure, so it is not vacuous in either direction. If a case crashes or throws something else, the conversion code needs fixing, probably in bounds checks in the parser. I need `<random>` for the generator.